When the shared-memory path for showing frames on X11 is given up, the GC created for the window leaks if the X connection has already gone: release skips freeing it, yet the GC's memory on the program's side is still held. Separately, each way of falling back to the slow path repeats its own notice, release and disable, and one of them, the check on the server's extension and visual, does not release at all. Every fall-back should say why, give back what it holds and switch the shared path off in one consistent way. The GC should never leak.

`CX11ShmPicture::Prepare` and `ShowDrawnPicture` have six places where they abandon shared memory. These are: no MIT-SHM or a visual that is not plain true colour, an `XShmCreateImage` result whose layout does not fit, a failed `shmget`, a failed `shmat`, a refused attach, and a `glReadPixels` that raises a GL error. Five of them do the same four things by hand. They print a notice ending in "; frames go the slow way", call `Release()`, clear `usable_` and return false. The first one, the extension and visual check, only prints and disables. It does not call `Release()`. Each copy writes out the suffix again, so the messages can drift apart and a new failure path can easily forget a step.

I want one private helper that takes the reason, adds the shared suffix, releases, clears `usable_` and returns false. Each site then becomes a single `return`. I make it return `bool` so it fits the `return false` these functions already use. I declare it next to `Prepare` in the header, with a short comment saying it gives back what is held.

Routing the extension check through the helper means that path now calls `Release()` too. That is harmless. At that point `checked_` was false and no image or segment has been made yet. Whether a `gc_` could already exist there, and whether releasing with nothing held touches the display, probably needs a quick look at the top of `Release`. The image, segment and rows handling all look guarded by their own null checks.

The real bug is in `Release(bool serverGone)`. It frees `gc_` only when `!serverGone`, then sets `gc_` to null either way, so the `XCreateGC` allocation on our side is lost whenever the connection has gone. My understanding of Xlib is that `XFreeGC` on a broken connection does not reach the server: it drops the request but still frees the client-side GC structure. So the call should be made whenever `gc_` and `display_` are set, whatever `serverGone` says. The reason is not obvious, so I put it in a comment. I leave `serverGone` alone in its other uses in `Release`. I am not sure `XFreeGC` on a dead display never calls the IO error handler, and I want to check that against how the connection loss is detected in the code that calls `Release(true)`.

I consider the other way out: keep skipping the call and free the GC memory some other way. Xlib offers no separate call for only the local part. Keeping `XFreeGC` and relying on Xlib dropping the request is the simplest route. Passing `serverGone` into the helper makes no sense either, because all of its callers run with a live connection.

For tests, the fall-back behaviour is what can be pinned down. After any give-up, `usable_` is false, later `Prepare` calls return false at once, and the held resources are back to their empty state. The notice should keep the shared suffix. If there is a way to force a failure, such as a visual that is not true colour, or a GL error on read-back under the headless GL surface, one case per reason would help. The GC leak is best caught by running the server-gone release under a leak checker, but only if the test setup can drop a connection, which I still need to check.